A gallery cell already names the shape above it, yet its caption repeats the full text description, shape name included. That is redundant and too long for a small cell. Cells should show a short caption of the indicator alone, and should clearly mark shapes whose tip is the indicator.

Today `describe` builds everything inline. It starts with the shape name, returns that alone when the shape does not carry an indicator, and otherwise appends " / ", the indicator name, ", bar" or ", no bar" for layered kinds, and then ", fixed <width>" or ", free-sized" unless the indicator is None. Its header comment quotes "right-angled, fixed width 0.008", which does not match that output, so I am correcting the comment too. I could strip the shape prefix from `describe`'s result by splitting on " / ", but that is fragile, and tip-only shapes would yield a bare shape name instead of a useful note.

Instead I am moving the indicator part into one helper that takes a table of caption words. `describe` and the new brief form then share the same branching and cannot drift apart. The brief words are "no indicator (tip)" for tip-only shapes, ", with bar", and ", " before a fixed width. A free-sized indicator gets nothing after its name. The gallery caller probably still needs switching over, and that needs a look. Tests should pin `describe`'s output as unchanged for tip-only shapes, the None indicator, non-layered kinds, and fixed versus zero width. They should also pin the brief form for the same cases.